The main form's window icon should be the application's own artwork, loaded from the bundled `bermon.png` resource, so the title bar and taskbar show the proper image at 32×32. A test should confirm the form really ends up with that icon.

Today `Form1::buildElements` calls `windowIcon()`, which resolves to the form's own `QWidget::windowIcon()` rather than a helper from `ui/WindowIcon.h`, so it only hands the form's current icon back to `setWindowIcon`. What that helper produces still needs a look. The point is that the form should show the real artwork, and the resource `:/bermon.png` is the single source for it. I construct a `QIcon` straight from that Qt resource path and pass it to `setWindowIcon`. That makes the include of `ui/WindowIcon.h` unnecessary in this file. Whether the helper and its header can be deleted depends on other callers, which I still need to check. The resource has to be registered in the project's .qrc, or the icon comes up empty with no error.

For the test, I fold the check into the existing timer test, renaming it `timerIsIdleAndIconIsSet`. It compares the first entry of `windowIcon().availableSizes()` with `QSize(32, 32)`. A missing resource gives an empty list, so `value(0)` returns an invalid size and the comparison fails. The check therefore catches a broken resource path as well as the wrong image size.